Message boxes and the save dialog do not reliably belong to the window the user is looking at. They are attached to whatever window Qt currently reports as active, and right after a box closes that can be no window at all, because the window manager has not yet given the keyboard back. A second box or the save dialog then opens unowned, not kept above anything and placed wherever the platform chooses. They should always stay above the window in front and open centred on it, even when that window has been moved, and a dialog wider than it should stay on screen.

Right now `ShowMessage` builds its `QMessageBox`, and `MakeSaveDialog` gets its parent, from `QApplication::activeWindow()`. That works only while Qt knows which window has the keyboard. Once a modal box closes, the window manager may not hand activation back for a while, and Qt's offscreen platform never does. So a command that shows a second modal soon after, such as Save Text after a refused Paste Matrix, gets a null parent. The dialog is then not transient for any window and its position is left to the platform.

The framework already has a better answer to "which window is the user looking at": the open-windows list, front first, which menu commands use to pick their target. I'll add a small `DialogOwner()` in the services file that asks `detail::FrontWindow()` and returns its `NativeWindow()`, or null when nothing is open. I won't use the window whose handler runs the command. Save Text and Paste Matrix chosen while About is in front still act on the main window, yet the user is looking at About, so the box belongs on About. Activation state is the wrong source, and the command's owner is the wrong one too. The front of the list is the right one.

Parenting fixes which window the dialog stays above, but not where it opens. For that I'll use a shared placement helper, `CentredDialog<T>`, which wraps both the message box and the `QFileDialog` made in `MakeSaveDialog` so each one centres on its parent when shown. `MakeSaveDialog` still returns a `std::unique_ptr<QFileDialog>`, so callers don't change. Its header comment should say that it shows centred on its parent, and the open-windows header comment that these dialogs now belong to the front window. The save dialog can be wider than the window it centres on. Centring alone would push it partly off the left edge of the screen, so the placement has to clamp it onto the screen. I'll check that the helper does this.

Edge cases to cover: no window open, where the owner is null and the dialog behaves as before; a window moved away from the main window's middle, where the centring must follow its current geometry; and a box opened just after another one closed, while the active window is still null.

The test drives all of this on the offscreen platform, with real services, through `ModalAnswer` hooks that answer each modal with Return or Escape and record its parent, transient parent and geometry. With "1 2 3" on the clipboard, Ctrl+Shift+V in the main window shows the not-a-matrix box. The test asserts that the active window is null afterwards, so the next step really exercises the case that fails today. Then Save Text is triggered from the File menu's action with a file-size limit of 8. The save dialog picks `report.txt` in a temporary directory, and the refusal box must read the IOException text ending in "File too large". Both boxes must centre at (262, 273) on the main window, and the save dialog must sit at QRect(2, 70, 624, 408), kept on screen.

Then About is opened and moved so it stands at (302, 152), 318 by 318. Paste Matrix there must centre its box at (460, 310). After About is reactivated, Ctrl+S opens the save dialog, which is cancelled; it must be owned by About at QRect(149, 107, 624, 408). In every case the check is on the widget parent, the transient parent window and the geometry.